Orbquest takes its window size, full-screen mode, volume and similar choices only from the command line, so players have to retype them on every launch. A settings file should keep these choices between runs, and the command line should still override it.

This header holds the process-wide globals such as windowWidth and windowHeight, and it defines its own defaults: kDefaultWindowWidth, kDefaultWindowHeight, kDefaultFullScreen and kDefaultRefreshRate. Other headers do the same thing. The audio settings header has kDefaultVolume and kMaxVolume, and the start-up code keeps kMaxWindowSide as a local constant. Once a settings file supplies these values, its defaults and bounds have to agree with the command line's. I would rather not keep two sets of numbers that can drift apart. So I am moving the defaults into one shared header for the game settings, and this header and the audio header will include it instead of defining their own.

The comment at the top also has to say that the settings file fills the globals too, not only the command line. The key callback is still the only thing that changes the render options after start-up. The start-up code uses kMaxWindowSide in its size check, so that check should now get the constant from the shared header. Options.volume becomes optional, so an unset value means the file's volume is used. Tests should pin down three things: the command line overrides the file, the file's values apply when the command line sets nothing, and the shared defaults match what the game used before.